The TIFF reader refuses files that libtiff's tiffcp writes every day. ZSTD, LZMA and WebP compression fail with a generic "compression scheme not supported" error. Any refusal gives that same message and does not say which feature is missing. Old-style JPEG files lose data when JPEGInterchangeFormatLength is wrong or zero, or when the strips are not contiguous. Two-sample gray images whose second sample is unnamed, or that have no ExtraSamples tag, load without their alpha. ImageMagick shows these as gray and alpha. The reader should load all of these as libtiff and ImageMagick show them, and each refusal should name the exact feature.

Today `CreateDecoder` switches on the compression kind and falls through to `RefuseCompression()` for anything it does not know. That function raises a plain load error with `kMsgNotSupported` and nothing more. ZSTD, LZMA and WebP therefore land in the default case, alongside JBIG, SGILog, LERC and the rest. A caller cannot tell "we don't do JPEG 2000" apart from "we don't do fax uncompressed mode". I want the refusal to go through `RaiseUnsupportedFmt` with a short feature string. `RefuseCompression` gets a parameter, and a small `CompressionFeature` maps known Compression tag values to names. Unknown codes get a numeric fallback, so the message is still specific. The two existing call sites pass their own descriptions: fax uncompressed mode and the old-style JPEG layout.

For the new codecs I add cases that build `TZSTDDecoder`, `TLZMADecoder` and `TWebPDecoder`. ZSTD and LZMA are ordinary byte streams and fit the existing decode-then-predictor path. WebP is different. Its bitstream only carries 8-bit RGB or RGBA, so I reject anything other than 8 bits per sample, chunky layout, and 3 or 4 samples as an invalid file. The decoder needs the sample count and the block width. In the block reader, WebP has to read its own bit order and skip the predictor. These three codecs should also join LZW in reporting short output, so damaged blocks are painted white rather than left as garbage. That means replacing the LZW-only check with a helper that lists all four.

The old-style JPEG path currently stores a single offset and size. It trusts JPEGInterchangeFormatLength as is. Without the tag, it walks strips only while each one starts exactly where the previous one ended. Real files break both assumptions. The length is zero, past the end of the file, or covers only the markers while the strips hold the scan. Strips are also not always adjacent. So I keep a list of pieces instead. The first piece is the interchange-format bytes, clamped to the file, with a zero or overlong length meaning "to the end". After it come the strips, limited to as many as the rows-per-strip value implies, skipping zero or out-of-file offsets, and clamping or filling in missing byte counts. `ReadWholeJPEGStream` joins them the way libtiff does. When the header declares a restart interval, each strip after the first gets a synthesized RSTn marker that cycles modulo 8. An EOI is appended at the end, since libjpeg stops at the first one anyway. The block reader then treats the whole stream as one block, and the header swaps the two fields for the piece vector.

The gray-alpha fix is in `PlanSamples`. Today alpha is recognised only for ExtraSamples 1 or 2, or for RGB when the `AlphaPresent` property is set. Gray with exactly two samples and an unnamed or missing extra sample is, in practice, always alpha. I treat that case as drawn alpha. RGB's unnamed fourth sample stays as it is, because that is often padding.

Edge cases to watch: a stream size below zero clamps to zero. The piece sizes must not go past the file or past the 32-bit limit the block reader passes in. The rows-per-strip value is kept at 1 or more so the strip count never divides by zero.

Tests should pin down gray plus alpha for ExtraSamples 2, 1, 0 and no tag against ImageMagick's output, allowing a small rounding margin for premultiplied data. They should cover ZSTD, LZMA and WebP files from tiffcp across strips, tiles, predictors, both byte orders, lossy and lossless WebP, and alpha. Ideally they also check that remaining refusals such as JBIG or SGILog name their feature.